When a report path leads to a network share that has stopped answering, looking for the error report hangs the whole window. The plain file and symlink checks simply block, and the user is left with a frozen program and no explanation. Instead, a share that does not answer within the time limit should be reported as a disk that is not ready. That report should use the usual Abort/Retry/Ignore error box titled "Error", not be treated as "report not found". The tests should cover this case.

Today `ListedAsFile` and `TargetExists` build a `QFileInfo` on the host path and query it directly on the calling thread. On a share that no longer answers, that stat blocks indefinitely, which freezes the window. Two shortcuts come to mind: returning false when the lookup is slow, or treating a `DiskNotReady` from `ToHostPath` as a missing file. I reject both, because the user would be told the report does not exist when the truth is that the disk did not answer. So each host-path question goes through `platform::AskWithinBound` with a shared atomic result. If the bound passes, it throws `RuntimeError(platform::DiskNotReady)`, and the existing error path turns that into a disk error message.

The test needs a way to stop a share, so I let the case's file list mark an entry with a trailing '!'. That entry creates one stopped share for the path, instead of creating a file or link. After the run, two checks follow. First, the stopped share must not have been asked on the test's own thread, since that would mean the window froze. Then the share is let go so the pending probe can probably finish cleanly. The `std::optional` keeps cases without a stopped share unchanged.

The message check needs to grow too. It currently expects Yes/No for questions and OK for notices, all titled "Quarn". A disk error's text probably contains "\r\nError # ", so such messages should expect `AbortRetryIgnore` and the title "Error". Other messages keep their old expectations. `script.pending()` still has to reach zero.